In an edit field whose text has scrolled, backspacing from the end can leave the caret behind. When a deletion makes the text scroll back, the characters move under the caret, but the caret stays where it was. It should always sit right after the last character, and the field should keep showing some text.

The caret's on-screen position is computed in only one place. SetCaret takes the caption's CharacterExtent at the new position and adds the caption's relative offset. DeleteAt erases a character and calls SetText on the caption. If the text shrinks to its first visible character, the caption scrolls back by one and every glyph shifts. The caret's logical position is still correct, but its drawn position is now stale. Backspace probably deletes and then sets the caret, but if the index doesn't change, nothing necessarily re-places it. I'll move the placement code into a PlaceCaret helper that guards against a dead caption or caret. SetCaret will use it, and DeleteAt will call it after SetText. That way any deletion re-syncs the caret, and I don't have to work out in each caller whether a scroll happened.

The existing test only checks that FirstVisible stays below the length. I'll extend it so that after each of the 59 backspaces it asserts three things. CaretPosition must equal the length. The caret's left edge must equal CharacterExtent(length).left. That left edge must be greater than zero, so the caret stands after a visible character. I'll also assert up front that typing 60 characters actually scrolled the text, otherwise the test proves nothing.